Sentinel error constants such as ErrFormat, ErrNotFound, ErrNoAudio and ErrProjectName break the project's usual constant naming style, which uses a k prefix. Rename them to match, keeping their meaning and messages. Then update every caller and test so the code reads consistently and the identifiers follow one convention everywhere.

The export tests currently check their failures against exporter's ErrFormat and meeting::ErrNotFound through base::IsError. These names are fixed sentinel errors of the form base::Error::Fixed(...), so they are constants. The style elsewhere gives constants a k prefix, and these plain Err names stand out against it. The cause is only naming. Behaviour is untouched: IsError still matches by identity, and the message checks, such as the "format must be" text, stay exactly as they are. That makes the rename mechanical. It has to cover every declaration and every use: the exporter's format error, the meeting store errors (not found, no analysis, no audio, action item index), the project name error and the refine meeting-active error. The HTTP export handler's 400 mapping and the example in the base error header comment also need updating.

I am renaming outright rather than keeping the old names as deprecated aliases. Aliases would leave two spellings in circulation and defeat the point of the change. There are no new behaviours to test. The existing tests, rewritten to the new names, should compile and pass unchanged, and that pins down that each identity is preserved. I probably also want a project-wide search for any remaining plain Err identifiers.